With `sync --all` there is no way to pick one section of the instruments file, so every instrument is synced. I want `--instrument NAME` to sync only that section, and misuse to get a clear message: using it without `--all`, or giving an empty name.

The command-line tests already hold a table of refused invocations, each row an argument list and a fragment of the error that must appear. `--instruments` given without `--all` is refused with "goes with --all", and `--all` with `get` is refused with "sync only". A new `--instrument` option belongs to the same family: it only makes sense together with `--all`, because it narrows the set of sections that `--all` walks. So its check should sit next to the existing `--all` checks in the parser, not in the sync loop, and it should refuse the same way, with its own message naming the option. The parser and the usage text need the new option. The code that syncs each section then has to filter by the chosen name.

There are two edge cases. The `--instrument=` form with nothing after it must not pass as "no filter". It should be refused with a message saying the value is the name of a section. A name that matches no section probably wants its own message too, and that still needs a look. For the tests, I add rows for the option without `--all` (placed after `sync`, with positional arguments) and for the empty `=` form. Each row checks for the message fragment.